The separate stages of the tracking pass (colour conversion, pixel classification, measuring blobs, choosing a blob, the calibration window) can only be reached as static members of the colour tracker class. Tools and tests that want one step must pull in the whole tracker, and labelling a mask means holding a large tracker object just for its tables. These steps should be usable on their own, apart from the tracker, with results exactly as they are now. The blob measuring and selection tests should keep checking the same numbers through the standalone form.

This test file checks blob measurement and selection by calling CColorTracker::MeasureBlobs and CColorTracker::SelectBlob, both static members of the tracker. The Select helper in the anonymous namespace forwards to the same static. So even this small test, which needs only a mask and a table of BlobInfo, depends on the tracker class. The shared stage runner is worse. It keeps a static CColorTracker only to call LabelComponents, and its comment admits the object is big.

The plain steps already have their own source file, and their comment says they are the forms the fused pass is checked against and what tools use one by one. So I am moving them into a TrackingSteps namespace as free functions. The labeller becomes a small TrackingSteps::CComponentLabeller that keeps its tables between calls. I could leave the statics in place and forward them, but that would keep the tracker header as the way in and give every step two names. A clean move is smaller. The value types are renamed with the C prefix at the same time (CSelectionBounds, CColorBounds, CCalibrationWindow). Unlabelled now lives on BlobTable.

In this file, every CColorTracker:: call to MeasureBlobs and SelectBlob becomes TrackingSteps::, including the one in the Select helper. Arguments and expected values stay as they are. The file probably also needs to include the new steps header, so I will check its includes. Beyond this file, the pass tests switch to TrackingSteps::WindowAround and the renamed bounds types, and the shared test header switches its stage runner. Any tool that calls the old statics still needs a look.

The tests should pin down that behaviour does not move with the names. A filled 5 by 5 square at (10, 20) gives 25 pixels, a box from 10 to 14 and up to 24, and a centre of (12, 22). It is selected at index 0 with width and height limits of 4 and ratio 0.99. A call with zero regions leaves the table entry untouched. A full 1920 by 1080 region still centres at exactly 959.5 and 539.5.